The view and the measurement controller each carry their own copy of the logic that turns saved settings into a fresh jump record and sorter setup, with its own error reporting. The sort-item bound is even written differently in the two places. The conditions dialog is also tied to the concrete device library type. I want one shared path for applying conditions, so both places behave the same and the dialog can be driven by any device link.

Right now CSaltaroQmView::OnInitialUpdate calls ApplyConditionsToRecord and PrepareSorter. The first clears the record. It reports a message for a zero subject number, a non-positive weight or a zero trial number, and reserves times, storing plannedJumpCount only when the reservation succeeds. PrepareSorter then resets the sorter and checks order type and sort item. CMeasurementController::ApplySorterSettings duplicates that sorter code, except that it checks the item against a literal 6 where the view uses MetricCatalogue::kMetricCount. Two copies will drift, so I am moving both into shared ConditionsApplication helpers that take a report callback. The view collapses to a single ApplyConditions that routes messages through ShowMessage. It keeps the old planned count when reservation fails, and I note that with a comment.

ReportRecordError goes away with the rest. RunConditionsDialog and the ConditionsDialogRunner type switch to IDeviceLink and get a forward declaration. Every host override and the test stubs have to follow. Tests should pin down that each invalid field still produces its message, that the planned count stays unchanged on a failed reservation, and that both callers accept the same sort-item range.